quillmere-cli has no way to change an album's captions and picture order in one pass. Today people must chain separate commands such as --move-picture and --remove-pictures. I want an --edit INDEX_FILE mode that opens the album in the person's text editor and then rewrites the site.

This header lists each mode in the Mode enum and each option in OptionId. Its mode sets decide which modes write, and so take the folder's lock. Edit needs its own Mode and OptionId entry, and I put both right after kMovePicture. Because ModeBit is probably a shift by the enum value, kAbandonChange and kList move up one bit. Anything that depends on their numeric values still needs a look. In particular, ModesText loops only up to kMovePicture, so its bound must move to kEdit or the new mode never gets named.

Edit rewrites the album, so it belongs in kWritingModes and must hold the lock. I keep it out of kAlbumModes because that set grows from kPictureModes, and edit takes only the index file, not picture options. The options table also needs a new --edit row, sized to 25. --delete should be allowed with edit, since edit can drop pictures. Tests should pin down that edit takes the lock, that --delete is accepted with it, and that mode-conflict messages name edit.